The file commands (open, save, and the "save previous results?" prompt) show all their user-facing text as fixed English. This covers dialog titles, the file-type filter, and error and warning messages. None of it goes through Qt's translation system. A translator can't pick these strings up, and a localized build still shows English in these dialogs while the rest of the UI may be translated. I want every visible string in these commands to be translatable, including the platform-specific file filter. The wording, placeholders and dialog behaviour should stay as they are now.

Right now FileCommands builds every string with the u"..."_s literal. That covers the "Save"/"Open"/"Error" titles, the question in offerToSave, the "File Error !!\n%1\n%2" and "%1 was not loaded.\n%2" messages in Open, and the "The results were not saved to %1: %2" message in Save. The file filter kFilter is a file-scope QString, with a different pattern on Windows ("*.*") and elsewhere ("*"). The comment explains why: "*.*" would hide names without a dot. lupdate never sees any of these strings and nothing translates them at runtime, so the dialogs can't be localized.

For the member-function strings I'll wrap each literal in tr(). FileCommands will need tr-style context through its class, so I should confirm it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr() won't exist or won't get the right context. The .arg() calls stay on the translated string, so %1 and %2 keep working, and translators can move them around. I'll leave the "\n" line breaks and the "!!" text exactly as they are. Changing them would change the source strings that translators key on.

The filter is the awkward one. It's a namespace-scope constant initialized before any translator is installed. Calling tr() there would freeze it in English and couldn't get a class context anyway. So instead I'll make kFilter a plain const char* marked with QT_TRANSLATE_NOOP("FileCommands", ...), which lupdate extracts under the FileCommands context. Then I'll translate it at the call sites with tr(kFilter) in Open and Save. The context string has to match the class name exactly, or the lookup will miss. Both platform branches need the marker, because lupdate does not evaluate the #ifdef and reads both of them. I should check that lupdate picks up both #ifdef branches, since each pattern is its own source string. Translators also need to know not to alter the "(*.txt)" and "(*)" patterns. A translator comment would be worth adding if the project uses them.

Once nothing uses the _s literals, the Qt::StringLiterals using-directive may be unused in this file. I'll check before removing it. The .ts files will need regenerating so the new context entries appear. The long message call in Save gets rewrapped for line length only. Its arguments change only by the tr() wrapping.

A test should pin down a few things with no translator installed. The dialog titles, the question text, and the error messages should come through to the dialogs interface unchanged, and the %1/%2 substitution should produce the path and errorString as before. The filter passed to openFileName and saveFileName should be identical to the old one for the platform. A test could also install a small translator for the "FileCommands" context and check that the filter and a message come out translated. That would confirm the NOOP context and the runtime tr() lookup agree.